The build fails or warns under GCC 12 at -O2: `XmpEdit::setValue` builds the replacement text for an empty element with a chained string concatenation, and the compiler reports a spurious -Wrestrict there. The build needs to be clean again, and the output must stay exactly the same.

In `XmpEdit::setValue`, when the slot is an empty element like `<name/>`, I rewrite it as `<name>value</name>`. To do that I find the tag's opening `<` and scan the start tag for its name. Then I push a splice whose text is `">" + escapeContent(value) + "</" + name + ">"`. GCC 12 at -O2 flags this chain of temporaries with -Wrestrict. The warning is a false positive: the code is correct, but it breaks builds that treat warnings as errors.

The fix that changes nothing else is to build the string in steps. I start with `">"`, append the escaped value, then `"</"`, the name, and a `'>'` character, and move the result into `splices_`. The result is byte-for-byte identical, so the existing editing tests already pin the output. I am not turning the warning off with a pragma, because that would hide real warnings elsewhere. I will leave a short comment saying why the appends are piecewise, so nobody folds them back into one expression.